After the picture window or the text window is closed and later shown again, it can come back without its contents: the frame returns but the client widget and its children may stay hidden. Both windows should reappear intact on every reopen.

PicForm derives straight from QMdiSubWindow and sets Qt::SubWindow | Qt::FramelessWindowHint itself; TextForm does the same. Closing hides the window rather than destroying it. Probably it is the stock QMdiSubWindow show/close path, combined with the frameless flags, that leaves the set widget hidden on the next show. Patching each form's showEvent or closeEvent would duplicate the workaround. So I'd put the fix in one shared base, FramelessSubWindow, in widgets/subwindow.h, and derive both forms from it. PicForm then drops its own setWindowFlags call, and the closeEvent overrides chain to the new base.

The headers swap QMdiSubWindow for the new include. A test should add a FramelessSubWindow holding a client with a CaptionBar child to a QMdiArea. Over two rounds it shows the window, checks that client and child are visible, checks that close() succeeds, and checks that the window is hidden, so the second reopen is covered.